The free-space test fakes can only refuse a fill file's creation with ERROR_DISK_FULL. We need tests showing that a fill ends done only when the drive has no room left, and that any other refusal fails the fill unless a fresh read shows nothing free. For that, the fakes must let a test choose which error the refused create reports.

Today FakeCreateFileW in the fakes refuses creation of a fill file once m_creates reaches m_createLimit, and it always sets ERROR_DISK_FULL. FailCreatesAfter only sets the count. That means a test cannot show a create refused for some other reason, such as ERROR_ACCESS_DENIED, so the fill's handling of that case goes untested. I'll store the error in State next to m_createLimit and give FailCreatesAfter an error parameter. It defaults to ERROR_DISK_FULL, so existing callers and the header comment's meaning stay the same.

One edge case needs care. m_createLimit starts at kCreateBound (50) as a guard, because under Wine a fill would otherwise never run out of room. When the refusal comes from that bound, meaning m_creates is at or past kCreateBound, it should still report ERROR_DISK_FULL. The chosen error applies only to a limit the test set lower than the bound. The test should pin down three cases. First, a disk-full refusal after one file ends the fill as done. Second, an access-denied refusal with free bytes still reported fails it. Third, the same refusal with a fresh read of zero free bytes counts as done.